The calendar edit dialog still includes its headers by the old flat paths ("calendar/…", "settings/…", "util/…", "app/prompts.h"). After the move to a layered source tree with core and ui parts, those paths no longer match where the files live. The dialog should build against the new layout. Its release method, KalDialogFree, should get a name that says what it does: it drops the loaded days and reasons.

Today the dialog includes its own header and the prompts, calendar file, settings, error and tool headers by flat paths. The source tree is moving to core and ui areas, so these paths have to follow. The dialog header becomes ui/calendar, prompts moves to ui/gemeinsam, and the calendar, settings and util headers go under core. The dialog's header needs the same treatment for kalendergruende and kalenderseiten. While I am touching the dialog, I also want to rename KalDialogFree. It does not free memory in any manual sense. It resets seiten_ and gruende_ to empty values. TageVerwerfen says that plainly. KalDialogSetup stays as it is, since it is declared public and other callers probably use it. Its name still fits, too.

The rename touches the declaration in the header, the definition, and both call sites. One call sits at the start of KalDialogSetup, before the file-exists check. The other is in hideEvent, only when the event is not spontaneous. That guard is unchanged, so the behaviour is unchanged. KalDialogFree is public, so I still need to search the project for outside callers. The build is the real test here: every include has to resolve under the new layout. A quick check should confirm that hiding the dialog still empties the days and that reopening reloads them.